When a single XML element cannot be parsed, the reason returned in `why` is the raw assertion text. It carries internal wording and a place prefix such as "the text, line 1: ", which means little for a one-piece string. The reason should read as plain words without that place.

Today ParseElement catches AssertionFailedException and copies e.GetText() straight into why. That text is worded for the assertion machinery. It also begins by naming where in the input the failure sits, and for a short piece parsed alone that location is noise in front of the real complaint. I want to pass the text through ReportWords, which the project's ReportLine header probably provides, so the reason is phrased the same way as other reports. Then I strip the leading place. I cut through the first ": " only when a ", line " appears before it. That check keeps a message that merely contains a colon, with no place prefix, whole. The XmlReadAbandoned branch keeps its fixed wording.

One edge case: if the place text itself contains ": " before ", line ", the first ": " has no ", line " before it, so nothing is cut and the place stays. That still needs a look. A test should parse malformed text and check that why has no "line 1:" prefix and reads in words. It should also check that a reason with a colon but no place survives intact.